The persistent store needs to know when each main-loop task ends, so it can hold a task's writes and save them together at the end. That signal does not exist today. Work left by a task that throws an uncaught exception should be dropped before the uncaught-exception handler runs. A task's pending writes should also be flushed early when something depending on them, such as an HTTP request, is about to leave the process.

Today the loop's run step takes an entry, runs the timer or task inside a try block, and hands any exception to handleUncaughtException. Nothing outside the loop learns where a task starts or ends. I will keep a taskDepth counter in Impl and notify the registered observers when the depth drops back to zero. A task that calls runUntilIdle therefore counts as one task together with what it runs, rather than each nested task ending the store's batch. An invalidated timer currently returns from inside the try. I will move that check ahead of the increment so a dead timer never counts as a task. In the catch, I reset the depth to zero and call taskAbandoned before the handler runs, so the handler sits outside any task and what it keeps is kept at once. After that the decrement falls below zero, so taskEnded does not fire.

insideTask also checks isMainThread, so callers on other threads are never treated as inside a task. finishTaskWork does nothing outside a task. The tests need to pin several things down. Plain tasks and timers each produce one taskEnded, called from outside a task. A nested run produces a single end. An early finish is heard from inside the task. An invalidated timer produces nothing. In a child process that aborts, exactly one abandon is heard, no end has fired yet, and the handler runs outside any task. The persistent manager still needs its own changes to use this.